The benchmark suite covers many library-wide operations, but not the Genre Manager's two tools that scan the whole library: removing genres that no song uses, and adding the genres that songs do use. On a library of a million songs these could be slow, and today nothing measures them. I want a benchmark for both tools at that size, compared against a baseline pass that gathers every song's genre in lower case. It should also report how many genre entries remain afterwards, so a run shows whether the tool did the right work.

The suite already has a pattern for this. A `besideFloor` helper takes three callables: a floor workload, the operation being measured, and a reset step run before each pass. There is also `floorPass`, which visits every song, and benchmarks get their sizes through `Arg` or `ArgsProduct`. The genre tools are `genreManager::removeGenresNotInUse` and `genreManager::addUsedGenres`. They probably read and write the list widget on the `frmGenreList` singleton, `lstGenres`. So the benchmark works on that widget directly and needs the `frmGenreList` and `QListWidget` headers.

I'll use a single benchmark with a kind argument in `range(1)` instead of two near-identical functions, following the style of `BM_LibraryCheckedSongs`. For the floor, I'll put every song's genre into a QSet in lower case. That is the least work either tool has to do to learn which genres are in use, so the gap above the floor is what the tool itself costs.

The reset step has to rebuild the list before every pass, or the second iteration would start from a list the first one already changed. For removal, I'll fill the list with 2,000 real genres taken from songs 1 to 2,000, each paired with an "Unused n" entry. That gives 4,000 entries, and about half should be dropped. This assumes `libraryMan::songAt` is indexed from 1 and that the library holds at least 2,000 songs. The registration only uses a size of 1,000,000, so that holds. For addition, the list starts empty. Each song's own genre string is used, not a lowered copy, so the tool's case handling is exercised as it would be in real use. After the passes I'll report `entries_after` from `list->count()`. That counter is the check: for removal it should come out near 2,000, minus any duplicate genres among those first songs, and for addition it should match the library's distinct genre count.